When I add a new diary entry for one client and change the client on the entry sheet before saving, the entry is stored under the new client. The row that becomes current afterwards, though, is not that entry. Pressing "Törlés" straight away then deletes some other entry, apparently an older one of the client I first picked. That silently removes the wrong record. After saving, the new entry should be the current row, under the client it was actually stored for.

In TformNaplo::NewCareEvent the client chosen in the picker is kept in a local `client`. The new row is filled with the employee and service from the combos, and EditAndSave(ClientId) runs the entry sheet. After that the code re-reads the diary and builds SqlParams to find the new row and make it current. That lookup probably still uses the client picked at the start. The sheet's comboUgyfel can store the row for a different client, so the lookup then lands on the first client's data, likely their newest entry, instead of the row just written. btnDelete then acts on that wrong row.

The sheet is the only place that knows the final client, so EditAndSave should report it. I'll add an optional `int* client` output, defaulting to nullptr so other callers don't change. I'll read ID_UGYFEL while the row is still current, right where the bookmark is taken before post(). The existing comment there explains why: once posted, a row the filter hides is no longer current. Reading it after ReadAgain would be too late for the same reason. NewCareEvent then passes &client so the lookup uses the stored client.

The test gives Anna an entry and picks "Kov" in the picker. On the sheet it switches to "Nagy" and fills in 25, then clicks btnNew. It records the current ID_NAPLO and ID_UGYFEL, then clicks btnDelete. It should check that no message was shown and that the current client is kBela. It should also check that the recorded ID is gone, that Anna's row count is unchanged, and that no Béla row with MENNYISEG 25 remains.